The preview tool writes every preview as a full rectangle, and thumbnails show the skin's whole 275 x 350 canvas even when the skin has an irregular outline on screen. A file manager then shows the thumbnail with the wrong edges over its own background. When asked to shape previews, PNG output should be cut to the skin's real outline. Thumbnails should always be. The gallery also needs to know more about each skin it lists: its facts and a hash of the pixels. Both must come back from the worker that rendered the skin.

Today RunJob renders through RenderSkinSource into a Dib and hands it to EncodePreview with only a format and a quality. The result carries nothing about the skin except a status and a message. WriteThumbnail scales the canvas with ScaleToFit and encodes it with EncodePng from platform/Png.h, which is opaque. RenderAll records each job in the gallery with only success and message. So the outline that the skin defines is never read here. The gallery has nothing to show beyond the picture.

RenderSkinSource now takes an optional SkinFacts pointer. It fills in what could be read, including the outline, but not shaped or hash, because those depend on how the preview is written. So this file has to compute them. When rendering succeeds and options.shape is set, I turn facts.outline into an alpha mask with PreviewRegionMask. shaped is true only if that mask came out non-empty, so a skin without a region stays unshaped even when shaping was asked for. The hash, from PixelHash, covers canvas and alpha together, so the same picture with a different mask gets a different hash. EncodePreview gains an alpha argument. Only PNG uses it; BMP and JPEG ignore it.

The facts have to travel back to the parent. RunJob's result already crosses the process boundary, so I put SerializeFacts(facts) into result.data. I do this before checking for failure, so that a skin that fails still reports what could be read. On the parent side, RenderAll deserializes result.data and moves the facts into gallery.Record. A lost worker probably leaves data empty. DeserializeFacts should then leave a default SkinFacts, but that needs a look.

For the thumbnail, the outline always applies, because the point is how the file looks on a desktop. ScaleToFit has to scale the mask along with the picture, so I use the overload that takes the alpha and returns scaledAlpha. Encoding goes through EncodePreviewPng, which uses libdeflate. The direct Png.h include then goes away here, and PreviewRegionMask comes in from rendering/SkinRegion.h.

Tests: the existing thumbnail test should compare against EncodePreviewPng of the scaled preview. For a rectangular skin with no outline, the mask is probably empty, so the bytes match the unshaped PNG. Further tests should pin down a shaped skin producing RGBA with transparent corners. They should also check that shape off leaves PNG output unchanged, and that gallery records carry facts even for failed renders.